The report window's toolbar buttons (export, printer setup, print, search, help, and the two send-to-back/bring-to-front buttons) always show the widget style's built-in pixmaps. Some of these look wrong for the action: a computer icon for printer setup, and a floppy-drive icon for printing. On desktops that provide an icon theme, the buttons also look out of place next to the rest of the desktop. The buttons should show the desktop's own icons for these actions when the theme has them. Where the theme has no such icon, they should keep showing the style's icons.

Right now `makeButton` takes a parent, an object name, a tooltip and a `QStyle::StandardPixmap`, and sets the icon straight from `parent->style()->standardIcon(icon)`. The five strip buttons are built in a loop over the `looks` table, which pairs each tooltip with a standard pixmap. The two `cmdPlan` buttons call `makeButton` directly with `SP_ArrowDown` and `SP_ArrowUp`. So every icon comes from the style. The style has no printer or page-setup pixmap, which is why the table falls back to `SP_ComputerIcon` and `SP_DriveFDIcon`. Those are the mismatches users see.

The fix is to prefer a freedesktop-named theme icon and keep the standard pixmap as the fallback. `QIcon::fromTheme(name, fallback)` does exactly that in one call. It returns the fallback when the current theme has no icon of that name, and on platforms with no theme at all. That covers the "keep working elsewhere" requirement without any conditional code on my side. I'd rather do this than swap in better-matching standard pixmaps, because there are none for printing. I'd also rather not ship bundled image resources, because they would not follow the desktop. The extra parameter goes before the pixmap in `makeButton`, so each call reads as the preferred icon followed by the fallback. I'll add a one-line comment saying so. `makeButton` needs `<QIcon>` included explicitly.

For names I'm using standard freedesktop icon-naming entries: `document-save-as` for export, `document-page-setup` for printer configuration, `document-print`, `edit-find`, `help-contents`, and `go-down`/`go-up` for the plan buttons. The `Look` struct gets a `themeIcon` field between the tooltip and the pixmap, and the loop passes it through. The `Fermer` push button has no icon today and stays that way. Tooltips, object names, auto-raise and tab focus are untouched, so anything that looks buttons up by `Boutons_%1` or `cmdPlan_%1` is unaffected.

One edge case: `fromTheme` takes a `QString`, and the table holds `const char*` literals. Wrapping them in `QLatin1String` is fine because the names are ASCII. Another: if the theme changes at runtime, these icons are resolved once at construction. That matches the current behaviour with standard icons, so I'm leaving it. Any other caller of `makeButton` elsewhere in this file would also need the new argument, so I need to grep for it. As far as I can tell, it's only these seven calls.

A test should check that each of the seven buttons has a non-null icon, both with a theme search path that lacks these names and with a theme that provides them. In the first case the icon should match the style's standard icon, which proves the fallback is wired in. Tooltips and object names should stay as they are. I'd set `QIcon::setThemeName` to a nonexistent theme in the test to make the fallback path deterministic.